The general settings screen and the onboarding flow give no sign of whether the launcher's toggle shortcut actually works on the user's desktop session. When registration fails, the user only gets a binding error next to the shortcut recorder, and nothing in the general settings or onboarding explains what the desktop needs. Both screens should show whether the shortcut is working, pending or failed, and give the desktop-specific fix when it is not. That way users are not left with a shortcut that silently does nothing.

Today the header for the general settings model exposes the start-at-login state, the icon toggles, matchKeywords and a constant ShortcutRecorder, but nothing about whether the global shortcut is usable. SettingsScreens::connectTo installs a binder on the recorder that registers kToggleLauncher with the delegate's HotKey. It returns either hotKeyStatus() or lastError() as a string, and it forwards hotKeyStatusChanged into setBindingError. That error lives only on the recorder, and the onboarding controller has no way to see it.

I plan to keep shortcut health in one HotKeyGuide object. SettingsScreens owns it, builds it with HotKeyGuide::forSession(), and hands the same pointer to both GeneralSettingsModel and OnboardingController. The binder and the delegate signals then feed that single object: setKeys with the combination, setPending before registering, setFailed on an error or a non-empty status, and setBound from AppDelegate::hotKeyBound. Copying the state into each model would mean duplicating that wiring. Unlike the recorder, the guide is injected after construction, so the property can't be CONSTANT. It gets a setter, a hotKeyGuideChanged signal, and starts as nullptr. QML bindings therefore have to tolerate null until the constructor calls setHotKeyGuide. The property type needs the full HotKeyGuide.h include because of the Q_PROPERTY. The model doesn't own the guide, and SettingsScreens's unique_ptr is declared after the models, so the guide is destroyed before them.

One edge case: clearing the shortcut unregisters it and only calls setKeys(nullopt). What the guide shows in that state is worth checking. A test should confirm that both models return the same guide pointer after SettingsScreens is constructed, and that hotKeyGuideChanged fires on set. It should also cover a failed registration moving the guide into the failed state with the error text, and a hotKeyBound emission moving it to bound.